Evaluation of a compiled expression still loses speed. A step's result stays in a register only when the next step takes it as its last argument, not as its first. The loop stores every result itself. "^" cannot pick a build suited to a constant exponent. Evaluation should keep passing values this way in all these cases and return the same results.

Today DefinitionItem offers two hooks. stepFunction() returns the plain direct step. chainedStepFunction() returns a variant that reads its last argument from `previous`. The compiler uses the chained one only when the previous step's destination is the last argument slot. A result feeding argument 0 of a two-argument operator goes through memory. The evaluator loop also writes each result to its destination. Neither hook sees the instruction, so powerStep cannot tell that the exponent is constant. I merge the two hooks into one virtual stepFunction(Chain, const Instruction*) with defaults. I do not add a third hook, because each new case would then need yet another override. The Chain value names which argument comes from `previous`. The step pointer lets "^" choose a build from its constant arguments. When argCount is 1, slot 0 is also the last slot, and the compiler checks for kLast first.

All overrides have to change with it: the function macro, the operator macro and StepsOf, and powerStep. Their steps now store their own results through passOn, so the loop no longer stores them. Steps also link to each other in stretches through linkRun. Tests should cover a result used as a first argument, a result used as a last argument, a constant exponent, and a program longer than one stretch. Each should give the same value as compute.